When the app starts, it keeps the model parameter files, such as plda's clustering.json, that an earlier version installed, even when the engine folder now ships newer ones. The check then reports them as outdated. At startup, these files should be replaced from the engine folder. The page should hear about it when a file was replaced or could not be written.

Today auto_check_on_startup runs startup_migrate for the model key and then run_check_script. Nothing brings parameter files left by an earlier version up to date, so a kept models root keeps old data that check_models flags as "outdated". I'm adding a refresh step between the migrate and the check. It calls run_model_refresh with the engine dir, the downloader script and the key "all", so that every model key gets its stale files replaced. The check that follows then sees the new files. Placing it after migrate means it works on the root that migrate just settled.

A refresh that finds nothing to do should only be logged, so the page isn't spammed on every start. I only emit kModelRefreshEvent when refresh_changed_or_failed says something was replaced or an error occurred. If the script is missing or the run fails, I log a warning and carry on to the check, as migrate does. The same work also needs a refresh_model_files command, registered in the command bodies and spec rows.

Tests should pin the order of script runs (migrate, refresh all, check) and check that no event is sent when nothing changed. A real replacement should emit one event listing clustering.json. A write failure should report an error naming the directory and leave the old file in place.